While a cell is being edited in the sheet, clicking one of the sheet's buttons or panels, which take no focus themselves, sends the focus to the frame around the sheet and ends the edit. Such clicks should leave the focus, and the edit, in the control that has it.

A mouse press gives the focus to the first widget, from the one pressed outwards, that takes focus on a click. Past the sheet's buttons and panels that is the surrounding frame. Today TDockPanel works around this. While the mouse is over it and it is docked, it makes itself a ClickFocus proxy for whatever has the focus in its window. That covers only docked panels under the mouse, and it makes a panel stand in for widgets outside itself. I'd rather the sheet form do this for its own controls. TAppLiFrm follows QApplication::focusChanged and makes itself a ClickFocus proxy for its focused descendant. A press then stops at the form and goes back to that control. The panel's version goes away.

Some cases need care. Focus landing on the form itself, on a hidden widget, or outside the form leaves the last proxy alone. A null focus clears the proxy and sets NoFocus. ApplyState can hide the control being stood in for, so afterwards I clear a proxy that is no longer visible. Focus moves while children are destroyed, so the destructor cuts the application connections first. Tests should pin down four things. A click on a sheet button mid-edit keeps the editor focused. Moving focus to another window keeps the proxy. A hidden proxy is cleared. Destroying the form runs no handler.